Reloading a data set temporarily needs memory for both the old rows and the new ones. Freed pages are not handed back to the system right away, so large reloads roughly double peak memory use. A reload should reuse the memory of the rows it replaces.

Today `fetch` looks at the current `m_rows` and at each old column's `texts.valueCount()`. It then has every new `TField` `reserve` that much room. This avoids growing step by step, but the reservation is new memory. `running()`, which probably releases the old rows through `releaseRows`, only frees the old vectors, and those pages are not returned promptly. So for a while the process holds both sets.

I would rather hand the old buffers over than reserve beside them. While `running()` executes, a flag makes `releaseRows` move each field's `ints`, `reals`, `nulls` and `texts` into a spare `TField`. These are stored by lower-case field name. Each new field with a matching name then takes that storage through a `recycle` method, which clears the contents and keeps the capacity. The text container needs its own `recycle` alongside this, and I still need to check it.

All four vectors move, so a column whose type changed still works. A column that is new or renamed simply starts empty. Leftover spares are cleared after the fields are built, and on the exception path the flag is reset too. I will also drop the stale duplicate comment on `fetch`.

Tests should check that reloaded data is correct and holds no leftover values. They should also cover reloads with added or changed columns, and show that a failing query leaves no spares behind.